The script runner cannot drive the new "Conservar los nombres" option, so scripts and tests cannot check terms printed with the user's own names, or definition lines written as a save writes them. The runner needs an on/off command for it, like halo, with the help text updated to match.

TGuion parses each script line into an order. For on/off toggles such as halo, it sets a field on the recording view (Vista.Halo) and then calls the workbench handler the menu would call, which is Mesa.OpcionesClick(). The recording view now has a Nombres flag that its ConservarNombres() returns, and the workbench has NombresClick() for the menu action. The script just has no order that reaches them. Anything other than on/off falls through to return false, as it does for the other toggles.

I'll add "names on|off" next to halo. It sets Vista.Nombres to whether Resto is "on", then calls Mesa.NombresClick(), the same call the menu action makes. I won't reuse OpcionesClick, because the menu wiring sends this option to NombresClick. I'll also document the order in the usage text: show prints terms with the names as written, and the def lines match what a save writes. A test should enter a term with named binders, switch names on, check that show prints those names, then switch names off and check that the plain letters come back. It should also cover def lines for a redefined name.